The test sources and some library sources are laid out inconsistently. Some member functions cram several statements onto one line. Long calls wrap wherever the author happened to break them. Runs of consecutive assignments sometimes line up and sometimes do not. This makes review noisy, because every later edit tends to drag in unrelated whitespace churn. I want the code brought to one consistent, tool-enforced layout, including the alarm decoder tests. The change must alter no behaviour and no test expectations, so that later changes show only real edits.

The alarm decoder test file builds datagrams through a small helper struct, Dgram. Its Put8, Put16, Put32 and Data members are each written on a single line holding two or three statements. The table-driven tests, MaskRule and NetworkEventsOfKind27UsePort, declare their local Case structs and initialiser lists inline, wrapped by hand. Several Decode calls chain builder methods across hand-chosen continuation lines. Nothing about this is wrong functionally. The problem is that no formatter governs it, so every contributor wraps differently. The other sources show the same drift: frame helpers like Put16 and Put32 with several statements per line, a WaitUntil template split over two lines, and unaligned assignment runs.

The fix is to run the whole tree through one formatter configuration and commit the result as its own change. I could tidy only this file by hand, but that would just add another personal style. Running the formatter over the library sources and every test file at once means any later edit to any of them stays free of formatting noise. I'm keeping this separate from any logic change so a reviewer can confirm that only whitespace and line breaks move.

Judging by what the output has to look like, these are the rules I want. The column limit sits at roughly 120, so a call like the kind-11 Decode with its trailing 777 fits on one line and its hand wrap goes away. A chained expression that still doesn't fit, like the calendar-layout Put32 chain in LayoutSelection, breaks one call per line. A function body with more than one statement expands onto separate lines. Short single-statement members like Kind, Code and Channel may stay on one line. Consecutive assignments and declarations align on the equals sign, which is why tiny[11] = 13 lines up under its array declaration and record lines up in ExpandWritesTheWholeRecord. A template declaration goes on one line with its function. Trailing comments in a block align to a common column, and doubled blank lines collapse.

I need to watch a few edge cases. Brace-initialised aggregates come out bin-packed and column-aligned where they fit, as the MaskRule cases do. A long list that won't fit, like the hand-written request frame bytes in the session test, may explode to one element per line. That is uglier but still correct, and I accept it rather than sprinkling formatter-off markers. The unary plus in expressions like +a.head.channel must survive untouched, since it promotes bit-fields or small integers for EXPECT_EQ. Comments such as "as sent, not through the mask rule" must keep their meaning even if their column moves.

Beyond the reformat itself, the formatter configuration probably needs to live in the repository so the result can be reproduced. Any build or CI step that should check formatting still needs a look. I'll also scan for any macro or raw byte table where a reflow could hurt readability, and decide case by case whether to leave it.

There is no new behaviour to test. What the existing suite must show is that every test, including MaskRule, LayoutSelection, the kind-11 data cap, the short and long datagram cases and the receiver threading tests, passes exactly as before. A second formatter pass over the tree should then produce no changes, which shows the layout is stable.